Running a script has to start the real command interpreter, never a cmd.exe or start.exe that happens to sit in the current or script folder. This must hold even when COMSPEC gives only a bare name. A relative scripts folder such as "." must not be used as the working folder; the run should fall back to the home folder instead.

In the Qt test, one case gives a relative scripts folder, "scripts", and expects the home path. That folder probably does not exist, so the case passes because the folder is missing, not because it is relative. I am changing it to ".", which always exists. The case then checks that a relative folder is rejected for being relative and that QDir::homePath() is used instead. The absent absolute folder case stays as it is.

The wine case copies argrecorder-win.exe into the base folder as start.exe and cmd.exe, then clears COMSPEC before running. I will stop clearing it, so the test runs under the environment's real COMSPEC. That is the usual situation, and the planted copies still must not be picked up. On the native Windows side, the matching test writes a bare "cmd.exe" into the command line and plants a cmd.exe in the current directory. The program must still be started by the full COMSPEC path. The test restores the previous directory afterwards. I still need to check that the launching code passes the full interpreter path as the program and never resolves it from the bare name.